The set-network, set-port and set-name commands give one failure status for every problem. A bad value, an unknown device ID, a refused account and a camera that accepts a change but keeps its old values all look the same to a script. Each of these outcomes should get its own exit status. The camera's reported values should also be checked after a change, so scripts can act on the result.

Today the header gives statuses 3 to 6 only to the wifi command, which talks to the web port. The device commands go through RunDeviceCommand, and Failure always returns kExitFailed. So an unknown device ID or an out-of-range port both end in 1. I want those commands to reuse the same numbers where the meaning matches. Bad argument values become kExitUsage, a device that never answers becomes kExitUnreachable, and a 401 becomes kExitRefused. I am sharing the numbers instead of inventing a separate set, so a script reads 3, 4 and 5 the same way for every command. Failure takes the status as a parameter.

One new case needs its own value. The camera can reply 200 and then report different values when searched again, so I add kExitNotConfirmed as 7. I also update the comments on the status constants so they cover these commands. 0 now means the camera said 200 or shows the change. 4 includes "no such camera". After the reply, a bounded search runs for up to --verify-seconds and compares the fields against what was sent. With DHCP only the dhcp flag is compared, because the address is chosen by the server. The usage text has to list the statuses. Tests should check that each outcome gives its exact status, in particular 7 for a camera that answers 200 but reports different values, and 2 for a port of 0.